The test suites for the slaughter and industrialized result windows repeat the same setup code. Each one has its own copy of how to show a window at the test size without it being modal. Each one positions a product and opens its detail window, finds the detail's price-panel grid, and reads a column's footer sum. One suite also answers Yes to the "Restaurar Preço Médio Original" question by hand. These copies can drift apart, and every new detail test has to write them again. The shared test fixture should provide these steps once, so that every suite uses the same behaviour.

Today the shared test header has a SlaughterDay fixture whose openWindow() builds a TF_Abate, sets Qt::WindowNoState, resizes it to 1200 by 800 and shows it. The industrial result and industrial detail suites write those same four steps for TF_IndustrializadoResultado. Both detail suites also have their own openDetail. It calls Atualizar() on the parent window, locates CODIGO_PRODUTO in the products dataset and stops with qFatal when the product is missing, then builds the detail with the module, the day and the parent, and shows it. Next to it each suite has a static priceGrid, which finds "PanelPrecoMedio_Grid", and a static footer, which reads model().footerValue for a named column and falls back to -1. The industrial result suite installs a ScopedMessageHook that records each message and answers Yes, triggers the RestaurarPrecoMedioOriginal action, and then inspects the last message.

I'll move each of these into the header as a small helper. shownForTest takes the unique_ptr and returns it after showing the window, so openWindow() and the other window builders each become a single line. positionProduct and openProductDetail are templates over the window type. They need the window's module() and day(), which both parent windows probably already provide, though I still need to check that they exist and return what the detail's constructor expects. That lets the Atualizar/locate/qFatal sequence stay word for word. A suite keeps its own openDetail only to pick the detail type and the default product code. pricePanelGrid and footerOf replace the per-suite statics, and footerOf keeps -1 as the value when a column has no footer.

I'll put restoreAnsweredYes on SlaughterDay, because it records into day.messages. It returns the last message by value. When nothing is recorded it returns a default Message, where the old code called messages.back() on a possibly empty vector. It finds the action with findChild and calls trigger on the result directly. That is a little weaker than child<QAction>, which would fail loudly if the action were missing, and I may want to keep that stricter lookup. Adding it means the header now includes MessageBox.h and QAction.

Each suite's using-declarations need updating for footerOf, pricePanelGrid and Message, and every call site has to be renamed. The existing tests are the check: the revenue-record footers must still match the server sums, the read-only restore must still give an Error message containing "somente leitura" and leave storedPrices unchanged, and the messages list must stay empty when a detail opens.